Unit conversions are written out by hand all over the code: microscope values kept in nanometres, radians and fractions get multiplied or divided by 1000, 1e6, 0.000001, 10 or π/180 wherever they are shown, read or checked. The same conversion is spelled several ways, and a reader has to work out what each bare number means. Each conversion should have one clear, named home that every caller uses. This is a tidy-up only. Every displayed text, accepted range, report line and stored value must stay exactly as it is today, down to the last printed digit.

Internally the code keeps Cs, Cc and C5 in nanometres, convergence and azimuths in radians, and HT ripple and lens instability as plain fractions. In the scope helpers I see `s.Voltage * 1000` for volts, `alpha * 1000` for mrad, `cs / 1e6` in `csMillimetresText`, `s.Cc * 1e-6`, `s.dvv * 1e6`, and `scope.C5 / mmToNm`. `mmToNm`, `mradToRad` and `ppmToFraction` are plain constants. Other files repeat the same ideas in their own ways: the quick-edit dialog, the report blocks, the fit controller, the command-line options and the fit option range table. There is nothing wrong with the values. The trouble is that the meaning lives in bare literals, and each author picked a different form.

I plan to gather these conversions in one units header as named functions, such as nm↔mm, rad↔mrad, fraction→ppm, kV→V, degrees↔radians and nm→Å, and call those functions everywhere. `mmToNm` now needs to be a function, because `mmToNm(typed.cs)` reads better than a multiply. That leaves the scale table in `quantity()` without its constant. The table really does need a plain number for each row, since it stores a scale factor and not a call. So those entries take named per-unit constants: `NmPerMm`, `RadPerMrad` and `FractionPerPpm`.

The subtle part is floating point. Multiplying by 1e-6 and dividing by 1e6 can give results that differ in the last bit. `formatGeneral` may print enough digits for that to show in the quick-edit fields or the tree. To keep output identical, I will not merge the two forms. Where the code multiplied by 1e-6 or 0.000001 (Cc in the tree and report, Cs, Cc and C5 in quick edit, C5 in the fit context), I will use a separate product form, `nmToMmByProduct`. Where it divided, I will use `nmToMm`: `csMillimetresText` with `cs / 1e6`, and the C5 texts, `c5Text`, the fit optics and the cs option range with `/ mmToNm` or `/ 1e6`. The alpha option divides by 1000, so it gets `mradToRadByDivision`, not a multiply by 0.001. The names look awkward, but they record a difference that actually exists.

Other edge cases follow. The C5 bound in `checkInstrument` becomes `mmToNm(-1e6)` and `mmToNm(1e6)`. That should give the same product as `-1e6 * mmToNm`, as long as the function multiplies by the same factor. I need to confirm that when I write it. `kOptionRanges` is `constexpr`, so `nmToAngstrom` and `nmToMm` must be `constexpr` as well, or that table will not compile. The degree conversions replace both `* M_PI / 180` and `* 180 / Pi`. Their evaluation order has to match each old site, or the same last-bit concern applies. The phase-shift display needs particular care here. Wavelength in `derivePhaseFactors` depends on the volts value, so `kilovoltsToVolts` has to be exactly a multiply by 1000.

Every file that used the old constant names has to include the new header and switch over. That covers the scope helpers, the report writer and the fit controller. I will search for any remaining `mmToNm` used as a value, and for literal `* 1000`, `1e6` and `M_PI / 180` next to unit comments, so that none are missed.

Tests should check that the texts stay byte-identical for awkward inputs, such as Cs values whose mm form prints differently under product and division, and a Cc like 1.4e6. They should cover the convergence and ppm strings, the C5 tree line and report line, and the C5 refusal text at the bound. They should also check the ranges printed for the fit command-line options. Round-trips through `c5FromText` and `c5Text` should return the typed number. A compile-time check that the range table still evaluates as `constexpr` would guard the header too.